Inside a manual page the embedded browser handles the mouse and keys on its own, so the reader behaves like a web browser, not like the manual viewer. A right click shows the browser's menu. Shift + wheel does not scroll sideways. A double click neither opens the picture link just clicked nor collapses or restores the navigation pane. F1 to F8 and Alt shortcuts never reach the main window. The browser's back, forward, reload, save and print keys act on the page.

The page should offer its own menu with copy, find, back and forward. Copy and find should also be callable from the main window, and a copy should be followed by the clipboard guard.

Today CMyHtmlView has no say in what happens to input inside the page. It supplies a navigation hook, and BeforeNavigate gets only the URL; the navigation type is dropped in the lambda. It keeps the last picture link as two loose fields, pictureLinkAddress_ and pictureLinkPending_. It has no menu, no find, no copy command and no clipboard guard. Everything else, including the right-click menu and the browser's history and reload shortcuts, is left to the browser.

Overriding keyPressEvent or mousePressEvent on the view will not work. The browser receives its input on a child widget that acts as the view's focus proxy, not on the view itself. So I watch that child. In childEvent I install the view as event filter on children as they are added. eventFilter then sends the events to PageKey, PageMouse and PageWheel, each returning true when it uses the event up. I also override contextMenuEvent so a menu request that reaches the view still gets our menu, built in ShowPageMenu.

I prefer this to customising the browser's own context menu, because the menu must hold exactly copy, find, back and forward, and back and forward must go through our PageHistory rather than the browser's. The page menu is held in a QPointer, so PageMenu() returns null once the menu closes. The find dialog, CFindDlg, is created on first use and kept. FindText marks the matches and selects the next one, or the previous one when searching backward; an empty text removes the marks. SimulateCopy copies the selection and starts clipboardTimer_, a single-shot timer at qmq::kClipboardGuardDelayMs, which fires GuardClipboard 700 ms later. ShowPicture refuses to act while the default or built-in page is shown, because pictures should only open from the manual's own pages.

The picture-link memory moves into qmq::PictureLinkMemory, from a new PageInteraction header, so the "remember, then forget after mouse moves" logic can be tested without a browser. The accessors keep their names. BeforeNavigate now gets the navigation type, probably so that only real link clicks are remembered as picture links. That needs checking against CMyWebPage's hook.

The key routing has edge cases. IsMainWindowKey sends F1 to F8 and anything with Alt to keyForMainWindow, so Ctrl+Alt combinations leave the page too. That key check runs before the check for the browser's command keys. IsBrowserCommandKey swallows the standard back, forward, refresh, save, save-as, print and open sequences, plus the dedicated media keys. It also swallows Ctrl or Ctrl+Shift with R, S, U or P, with the keypad modifier masked off so numpad variants are caught. A double click with a picture link still pending emits pictureRequested. Otherwise it emits navigationPaneToggleRequested. Shift + wheel turns each notch into 25 arrow-key steps sideways. Partial deltas from high-resolution wheels probably need accumulating before a step is taken, and I should confirm how PageInteraction handles that.

Tests should cover the following. F5 and Alt+X in the page emit keyForMainWindow and never reach the browser. Ctrl+R and the Back key are consumed. A right press leaves PageMenu() non-null with four entries. A double click after a picture link emits pictureRequested with the native path, and one without a link asks for the pane toggle. ShowPicture does nothing on the built-in page. SimulateCopy arms the 700 ms single-shot guard. FindText with an empty string clears the marks.